Every kind of result rule in the Lua binding layer defines how to push a value twice: once as a direct Push and once as Take followed by PushTaken. The copies differ in small ways. Some hold the taken value in a temporary, some pass it through a free helper, some call the object's own Push. Nothing keeps the two routes in agreement, so a change to one can silently break the other. I want pushing a result to mean exactly "take it, then push what was taken" for every rule, with each rule only saying how it takes and how it pushes the taken form.

Right now each ResultTraits specialization carries its own Push next to Take and PushTaken. CopiedResult's Push passes the value straight to Rule::PushTaken, which works only because Take is the identity there. TextResult's Push calls PushTakenText on Rule::Take(value). The by-value bound-class rule forwards to a free PushByValue, which calls TakeByValue(...).Push(L). The reference and pointer rules call Take(value).Push(L) on a temporary ObjectHold. The optional rule builds a Taken and hands it to PushTaken. The effect is the same six times, written five ways, and PushTaken is only used where two-phase pushing happens elsewhere, so nothing checks that it agrees with Push.

The cause is that Push was never tied to the other two. I will add a small CRTP base, PushedAsTaken<Rule>, whose templated Push forwards the value into Rule::Take, keeps the result in a local, and returns Rule::PushTaken on it. The local matters. The object rules' PushTaken takes ObjectHold& (non-const), so a temporary from Take would not bind. An lvalue local binds to both that and the const TakenText& overload. Because Push is a member template, Rule::Take and Rule::PushTaken are looked up only when it is instantiated, after the derived specialization is complete. That makes the CRTP lookup sound.

I could simply delete every Push and have callers call Take and PushTaken themselves. But callers already use Rule::Push, and keeping the name lets each rule drop its copy without touching call sites. I also considered putting the three object rules' PushTaken into the base. They are the only ones sharing both Taken = ObjectHold and taken.Push(L), so I will give them an intermediate HeldResult<Rule> for that and leave the base with just Push. TextResult no longer needs its Value parameter, which only typed the old Push, so it becomes TextResult<Rule>, and the three text specializations change to match. The object Take functions now spell out ObjectHold as their return type, since Taken moves into HeldResult.

There are a few edge cases. The new Push deduces V and forwards it, so any conversion now happens at the call to Take rather than at Push's own parameter. For CopiedResult, Take(Value) takes by value, so that is the same conversion happening one step later. For the reference rule, Take(R value) with R a reference receives a forwarded lvalue, as before. The by-value object rule keeps forwarding into TakeByValue, so moves still reach the new object. For the optional rule, auto gives the Taken returned by its Take, presumably the same std::optional as its declared Taken, but that needs a look. Null text pointers go through Take's TakenText{} branch in both the old and new paths, so they are handled the same as before.

With PushByValue gone, I need to check that nothing else in the project calls it. If something does, it should switch to TakeByValue(...).Push(L) or to the rule's Push. I should also confirm that no code names TextResult with two template arguments.

A test should push a value of every kind through Push and check that it matches Take followed by PushTaken. The kinds are a copied scalar, a wchar_t, narrow and wide strings including null pointers, a bound class by value, by reference and by pointer (const and non-const), and an optional both empty and set. It should also check that a by-value object is moved rather than copied where the caller passes an rvalue, and that the const flag still reaches the userdata for const references and pointers.